When a memo is written, its blocks should go at the real end of the memo file. Today a damaged next-free-block pointer that lies far beyond the file sends new memos there. The locking notes at the top of the file must match the new behaviour.

`MemoFile::write` reads the next-free-block pointer from the header under the allocation lock. It takes the largest of that pointer, the block at the file's end and `firstDataBlock()`. That guards against a pointer left behind, but a damaged pointer far past the end still wins, and the memo lands far beyond the file. When the pointer is right it equals the end anyway. So I take the block from the file size, read under the lock, bounded below by `firstDataBlock()`. I still write the advanced pointer back so other programs see a correct value.

The locking note here currently says the pointer is re-read under the lock. It needs to say the free block is found from the end of the file, re-read under the lock, and then the pointer is advanced. The reason record locks don't suffice is unchanged. A test should corrupt the pointer, both behind and far beyond the end, and check that the new memo starts at the end block.